The controls tests need trimming. Today they cover entry limits twice: once by typing into the limited edit and again through direct calls on the validator. They also carry a separate skinned-button click test. I want this file to cover only entry limits by characters and bytes, through the edit itself. That keeps the suite smaller and easier to maintain, in line with the trimming happening in the other test files.

Right now the entry-limit test drives a limited edit: it checks that an insert that doesn't fit leaves the text empty and that "가나" is accepted. It then repeats the same ground through static `CLimitValidator::Fits` calls: an empty string with zero limits, "a" against a character limit of 0, and "é" against byte limits of 2 and 1. A second slot, `buttonsReportTheirCommand`, builds a `CSkinButton`, places it at 83,189 to 163,269, expects an 81×81 geometry, and uses a `QSignalSpy` to check that `command` carries 10015 once and stays silent while the button is disabled. I'm keeping the behaviour checked through the edit, since that is what users see, and dropping the direct validator calls as a second path over the same rules. The multibyte case still gets exercised through the edit's Korean input.

The button test is unrelated to entry limits. Other tests still click skinned buttons, such as the notice window's OK button, but I'd like to check whether anything else pins the disabled-button-stays-silent rule and the `place` geometry before I rely on that. Without the button slot, the file no longer needs the `SkinButton.h` include or `<QSignalSpy>`. The header comment should also shrink to entry limits by characters and bytes, and I'll tidy the stray blank line after the includes. The remaining test must still fail if the byte or character limit is miscounted.